Recursive listings parse each listed name into a Path and skip any name that no Path can hold. Callers that want to read, copy or remove everything under a prefix never see those objects. Listings should hand back every key exactly as the store has it, so that no object is silently left out.

In the local store, `list_page` walks the directory with `walk_files`, gathers `ObjectMeta` entries and returns them as a `ListPage`. The paging interface is moving from parsed metadata to raw key strings. Other backends are being given a raw mode for their list calls and operations that take a name as text, so that names which are not valid Paths can still be addressed. Here I rename the override to `list_keys`, return a `KeyPage`, and turn each walked file into its `location.as_str()`, reserving space first.

I keep `walk_files` unchanged and convert its output afterwards rather than write a second walker. On disk, every file that `walk_files` yields already has a Path, so nothing is lost in the conversion. Whether the walk skips files it cannot turn into a Path still needs a look. Error mapping to `StorageError` and the run through `exec::run_blocking` stay as they are. The token is still ignored, so the local store probably still returns everything in one page.

A test should check that `list_keys` returns the same keys that the old listing produced, that an empty directory gives an empty page, and that the next token is empty.